The palette is being retuned so that pages stay readable on a projector. The contrast measure is moving out of the runtime and into test support. The error-page test checks where its text lands and its colour, but nothing ensures that colour 13 stays readable on the cleared window. That pairing should be checked in the error-page test itself.

The error-page test already checks that the line-and-code message is drawn at h 1, v 1, in colour 13. The only contrast check for that pairing was the "error page" entry in the palette test's shared list. That list is going away: contrast_ratio leaves rt, and the palette test keeps only the ends of the measure (21 for black and white in either order, 1 for a colour against itself). Its comment points the per-page pairs to tests/tour/palette_test.cpp. I can't tell from here whether that file covers the error page, which sits outside the tour, so I'd rather check it where the colour is actually asserted.

I include tests/support/contrast.h and add an EXPECT_GE on testing_support::contrast_ratio(text.colour, rt::kClearColour) against 4.5, the text threshold named in the palette comment. I use text.colour and not a hard-coded 13, so the check follows whatever colour the page really draws with. Colour 13 itself is unchanged in the retune, still light pink. The failure message says what the check is for: the text has to read on the cleared window.